A stored host record in the XML archive should load even when a number inside it has blanks before it, such as a space, tab or newline after the opening tag. Files edited by hand or written by other tools look like this. Such a record should load with the same values as one without the blanks.

Today SSHAccountMetaInfo loads through HostXmlIArchive, and LoadsOneRecord feeds it numbers that sit right against their tags. My guess is that the number reading does not skip leading whitespace, so this form fails or is misread, but I still need to check which. The numbers come from two places. Some are the collection bookkeeping that the vector serialization reads, count and item_version. The others are the record's own members, the second of each pair. The fix has to cover both, so I want one rule for leading blanks in the archive's numeric input rather than special cases per field. Along with this, the read-failure message in the host store test should drop the appended strerror text and become plain "input stream error".

The test should start from the same Members("1", "2") text that LoadsOneRecord uses and change only the spacing. That way ExpectLoaded can check the same values. Each case puts a different kind of blank before a number. There is a space before count, a tab before item_version, a newline and tab before a negative second, and two spaces before 2147483647. These cover the sign, the largest int, and the library-read fields as well as our own.